The engine costs too much CPU per sample, and much of that work is wasted. The LFO and its blend with the envelope run on every sample even when the filter is off and VcoMod is 0, so nothing uses their output. The drive keeps updating its rings while it is off. The clocked delay mode recomputes the same speed and interpolation terms many times per sample. I want the per-sample cost down with the output unchanged, apart from rounding-level differences. Separately, RvbDamp currently reaches the reverb without the engine lock, and it should be applied safely.

Right now every sample in the process loop calls `lfo.step` and `modulation.step`. With the drive off it still calls `drive.step(uL, uR, sDriveGain, driveOn)`. In VCO mode each line calls `clockedLine`, which rebuilds the speed from `modulation.modL`/`modR` through `octaveAt` and then runs `catmullRom` once on `inHist` and once on `fbHist` per whole tape step. It runs it once more on `readHist`, and each call repeats the full cubic in t. Most of this is repeated or unused. The output only depends on it in a few cases.

The modulation signals are used in two places: the filter, and the clocked lines while VcoMod is not 0. If VcoMod is 0, and with smoothing on its target is also 0, the speed is 2^vcoMan whatever the modulation. So I compute `octaveAt(octave, vcoManual)` once per block and pass the speed into `clockedLine` instead of the raw inputs. When neither the filter nor the lines use the modulation, I still run the full LFO and blend on the last sample, because the filter reads that result from the next sample on. Before that, a memoryless shape (sine, triangle) only needs its phase advanced. The advance has to match `Lfo::step` exactly, including the wrap and the non-finite guard. Shapes with memory still step fully, and the envelopes always run because they carry state. A cheaper LFO approximation would change the sound, which is why I am not using one.

For the interpolation I turn Catmull-Rom into four weights computed once per t. The same weights then apply to both histories read at that t. This is algebraically the same cubic, but the rounding can differ slightly from the old nested form, so any exact-output test may need a tolerance. At t = 0 and t = 1 the weights come out exactly (0,1,0,0) and (0,0,1,0). That allows a further fast path. With the clock at exactly unit speed and both phases at 0, the equal-speed branch gives phi = 0 and one step at t = 1. So the write is `inHist[2]`, the insert is `fbHist[2]`, and the read is `readHist[1]`, and the phase stays 0. A unit-clock line can just copy, and the result is bit-exact.

When the drive is off, only the last window of |u|·driveGain matters to the rings. I record the tail in a small per-sample buffer and write it into `drive.bufL/bufR` after the block at the positions the index would have passed. Then I advance `drive.index` by frames. The tail buffer has 16 entries and the index is masked with n − 1. I still need to check that `drive.window` is a power of two and at most 16, or the tail wraps onto itself.

For damping, `applyReverbDamping` currently touches `reverb_` from the parameter side without the lock. Instead, each block reads `rvbDampValue` at its start, clamps it to 0..1 (a NaN becomes 0), and calls `setDamping` only when the value has changed. The parameter setter probably has to just store `rvbDampValue` now, and that needs a look. `applyReverbType` still sets damping under the lock. I am also putting both lines in one allocation with a gap, so taps at equal positions do not share cache sets. That means `DelayLine::buf` becomes a raw pointer, `LineLocals` takes it directly, and `reset`, `prefault` and `bufferBytes` must cover the whole block.

Tests should pin down several things. Output with the filter off and VcoMod 0 should match the always-stepping path within rounding. The LFO phase after a block should be exact, so exposing `lfoPhase()` helps. Drive ring contents after a block with the drive off, followed by switching it on, should match sample-by-sample stepping, including blocks shorter than the window. The unit-clock path should equal the general one. Finally, a memory-per-instance check should reflect the gapped allocation.